The control tool only understands the controller's original configuration: plain Twist inputs and output, a control-mode topic, and a threshold. Controllers can now also be set up with stamped (TwistStamped) inputs and output, a per-mode maximum command age, an output frame_id, and an optional stop input with a heartbeat. The tool ignores all of that. It subscribes with the wrong message type when a topic is stamped, and its status report says nothing about stop state or message types. The tool should pick up this configuration and report it. It must keep working against controllers that do not declare these settings.

Right now FetchParameters asks the controller's get_parameters service for a fixed set of names: the output topic, the control-mode topic, the threshold, and one input topic per mode. It checks types and resolves each topic name in the controller's namespace through rclcpp::expand_topic_or_service_name. The result is a ControllerParameters with a map from mode to plain topic string. Nothing in it says whether a topic carries Twist or TwistStamped, whether a stop input exists, or what the output frame_id is. So status and the other commands subscribe blindly with Twist.

The new settings are optional. An older or minimal controller simply will not declare them. An rclcpp node answers a GetParameters request with no values at all as soon as one name is undeclared. If I add the new names to the existing required request, any controller lacking one of them breaks the whole fetch. So I keep the required request as it is and send a separate one for the optional names: output stamped flag, output frame_id, stop topic, stop heartbeat, and per mode a "stamped" and a "max_age" parameter built with interface::ModeParameter. I wrap this in a GetParameters helper that returns one optional ParameterValue per name. If the answer's size matches the request, I copy it straight across. Otherwise I ask again one name at a time so I can tell which names are declared. That fallback costs one round trip per name, but only against controllers missing something, and I don't see a better way to recover which names are declared.

Each missing value falls back to a default: false for stamped flags, interface::kDefaultOutputFrameId for the frame, an empty stop topic meaning no stop input, and 0 for the heartbeat and max age. A declared value of the wrong type is still an error that names the parameter. Seconds accept INTEGER as well as DOUBLE, because a launch file writing "1" instead of "1.0" should not fail. I pull the name-resolution try/catch out into a Resolve method so the stop topic gets the same error message as the required topics. I resolve the stop topic only when it is non-empty, since an empty string means no stop input. The stopped topic is not a parameter; it is the controller's ~/stopped, so I build it as fqn_ plus interface::kStoppedTopic.

The per-mode map changes from topic strings to a ModeInput holding the topic, the stamped flag and max_age_s. Its callers need updating: status and probably the echo/send paths must subscribe with the right type and report the stop state and the output message type. The header needs the new struct fields, the ParameterValue include and the new private declarations.

ReadCurrentMode, with its 200 ms settle heuristic over the transient-local history, goes away along with its declaration. Status is moving to a mode follower from a separate header, so the old blocking read and kHistorySettle are no longer used. I also rewrap the overlong spin_once line in SpinUntil; its behaviour is unchanged.

Tests should pin down the following. A controller that declares none of the optional parameters yields all defaults and no error. A controller that declares only some of them gets exactly those values through the one-by-one fallback. A wrong type on an optional parameter raises a CtlError naming it. An integer max_age or heartbeat is read as seconds. A relative stop topic resolves in the controller's namespace, and an unresolvable one fails with the parameter in the message.